In shared (non-exclusive) read-write use, every commit to the compound index file costs a pwrite system call for each scattered page it touches, plus one for the change counter. Shared writers should commit more cheaply on local filesystems. Committed data must still be visible to plain readers as soon as the operation returns.

Today CdxFile keeps only a read-only MAP_SHARED mapping, `const unsigned char* map_`. mapped() hands out pointers into it, and write_at always loops over pwrite. A shared commit changes a few pages already in the file and bumps the counter, so it pays one system call per page. I want write_at to store straight into the mapping when the bytes already lie inside disk_size_, and to fall back to pwrite for pages that extend the file. That means map_ and mapped() become non-const, the mapping gets PROT_WRITE only when needed, and a new map_writes_ flag is decided once in the constructor.

I enable it only for shared, non-read-only opens on filesystems that overwrite in place. I check ext, xfs and tmpfs via fstatfs. On network or copy-on-write filesystems a store into a mapped page could fail later with no way to report it, so those keep pwrite. Exclusive opens probably keep their existing write path. Because the stores land in the page cache before the lock is released, a test should copy the file with plain reads right after some inserts and a remove. It should check the counter moved once per commit, that verify passes on the copy, and that the count and keys match.